The screen renderer and the design gallery each carry their own copy of the QML warning counter: a global atomic, a saved previous message handler, and the same category test. The copies have already drifted; only the gallery's explains why platform notes are not counted. One shared counter should serve both tools. Separately, the renderer can fail to finish a screen. Once the window is shown, the install watch starts and keeps polling the fake updater, so settling never reaches a still state. Each picture should capture the fixture state exactly as it is set up.

Right now the renderer's main installs `countWarnings` with `qInstallMessageHandler` and keeps the old handler in a file-scope pointer. The handler bumps a global `std::atomic<int>` whenever a non-debug, non-info message looks like a QML warning. A message counts as one if its category starts with "qml", its category is "js", or its text contains ".qml:". At the end, a positive count prints "%d QML warning(s)" and sets a failing exit status. The gallery carries the same logic word for word. The only difference is that the gallery's copy comments on why platform notes, such as a missing runtime folder under Xvfb, are left out.

I am moving this into a `corvanedesign::QmlWarningCounter`, under a `corvanedesign/qml_warning_counter.h` header, because both tools already link the design library. A shared free function would still leave each tool with a global and a handler pointer to manage. An object whose lifetime covers main can install the handler in its constructor and probably put the previous one back in its destructor. It has to be created before `QGuiApplication` so that warnings raised during startup are caught, which is where the current install call sits. Both tools read `count()` wherever they read the atomic now. The gallery's interactive path still turns a successful status into 1 only when there are warnings and `app.exec()` returned 0. The new class should keep exactly the same filter, including the exclusion of debug and info messages. It also needs to stay safe to call from other threads, as the atomic was, since messages can arrive from other threads.

The render problem is a separate one. `window->show()` starts the view, and the view starts the model's install watch. That watch keeps polling the fake updater, so `tarnelapp::testing::settle(*model)` may never see the model go quiet, and the image may not reflect the fixture. Right after showing the window, and before settling, I am cancelling `model->watchTask()` if one exists. I prefer this to changing the fakes, because the watch itself is correct behaviour. The renderer simply wants a still picture. The null check matters because some states may not start a watch at all.

A test of the counter should cover several cases:
- a warning with a "qml" category counts;
- a message whose text contains ".qml:" under another category counts;
- debug and info messages do not count;
- unrelated platform warnings do not count;
- every message still reaches the previous handler.

For the renderer, each screen state should finish and produce its PNG.